Windows are still handed around as bare pointers. Factories registered with the main window return `new`-ed windows, and the window manager takes a raw pointer. Nothing in the types says who owns a window or when it is deleted, so a factory could return an object that is already owned elsewhere and the compiler would not object.

I want ownership to be explicit: whoever builds a window gives it up to the manager in a way the type system enforces. Call sites, including the main-window tests, should follow that rule, so that leaks and double ownership cannot be written by accident.

Today the main-window tests build windows with `new EditorWindow(...)`. Some go straight to `UI_WINDOW_MANAGER::instance().add`. Others are returned from lambdas passed to `main.registerWindow`, and `openWindow` later puts them on screen. Either way a raw pointer crosses the boundary and the manager silently takes it over. I am moving the factory return type and the manager's `add` to `std::unique_ptr`, so every one of these sites has to change with them. That covers the production registrations, the list windows that open detail windows, the import window and the search helpers, as well as this test file.

The convenient thing about `add` is what it hands back. If it returns the window it now owns, typed as what was passed in, then a caller can write `auto* shelf = manager.add(std::make_unique<EditorWindow>(...))` and keep working with it. That collapses the two-step "new, then add" pattern into one line and keeps a usable pointer. `openWindow` still returns a base window pointer, so the recipe tests keep their `static_cast<EditorWindow*>`.

The awkward case is the exit-check test. It builds the editor first and sets `unsaved`. It then registers a factory that captures that pointer and returns the same object. Under unique ownership that shape cannot be expressed, and it was dubious anyway: a factory that hands out one object repeatedly would give the manager the same window twice if it were called again. So I reorder the test. It registers a factory that makes a fresh `EditorWindow("Apple Pie")`, opens it through `openWindow` with the same event, and only then sets `unsaved` on the returned pointer. The later assertions about the save question should see the same state as before, because the flag is set before anything asks to leave.

In the window-menu test the shelf and recipe windows are now added first and given their number IDs afterwards, rather than the other way round. The order of adding stays shelf then recipe. `settle()` still runs before the menu is read, so I expect the menu to be built late enough to see the IDs. I still need to check that the manager does not capture the ID at `add` time. In the escape test the child goes straight into the manager, and nothing else holds it.

What the tests should pin down is unchanged behaviour under the new ownership. Opening a recipe kind yields a window of that kind. A second command for an open kind fronts the existing window without building another one; the `built` counter covers that. Escape closes the front window and leaves the manager empty. The window menu lists the windows in their added order. The pointer returned by `add` must be the very object the manager holds, because later `contains` checks and menu fronting rely on it. Separately, the other files also make `writeWholeFile` report failure, and tests there now check it. That is a neighbouring tidy-up rather than part of this file's concern.